When the program is stopped by a signal or by the session ending, unsaved price-list edits can be lost without a trace, and the help text gives no exit code for that case. It should exit with a distinct code, report why it stopped, and print the entered prices to the error output so the user can recover them. The help should document this code.

The help text in kHelp lists exit codes 0, 1 and 2: window closed or help/version printed, wrong usage or help/version could not be printed, and no display or no access to it. Nothing covers the program being terminated from outside. In that case the price-list edits probably disappear, and a script or user cannot tell that from a normal close. I want a separate code, 3, that means exactly "stopped by a signal or by the end of the session, and the changes could not be saved". The reason and the entered prices go to the error output so nothing is lost. I am not reusing 1 or 2, because callers would mix this case up with a usage or display error.

The help text is in Serbian without diacritics. The new entry has to match that style and keep the same indentation, with continuation lines under the description column. The real work is elsewhere and still needs a look. That means the signal handling, the hookup to session end, the attempt to save, and the dump to stderr when saving fails. If the save succeeds, the exit should probably not use 3. A test should check that the help text lists code 3. It should also check that a termination with a save that cannot succeed returns 3 and writes the reason and the prices to stderr.